When the desktop cannot open the homepage because no browser is available, nothing happens and the user gets no word. The program should report it and show the address instead. The folder and file choosers should also open at the folder the window is showing, not some unrelated place.

Right now Shell::open returns void, and its comment says the result is not looked at. Form1::homepage_Click catches exceptions and deliberately stays silent, so a missing browser looks to the user like a dead menu item. The fix is to have open return whether anything could handle the address. The caller can then show the homepage address in a message. Other exceptions will go to show_unexpected instead of being swallowed. A boolean suits this better than throwing, because a missing handler is an ordinary outcome. The same return value also covers opening the shown folder or the game list.

For the choosers, I'll give Shell a start folder. Form1 sets it when the shown folder changes, and the real choose_folder, choose_file and choose_save_file begin there, probably. That seems better than passing a folder to each chooser call.

TestShell needs updating too. It should return a configurable opens flag, and it should record each chooser's start folder and filter in an asked list. Then tests can pin two things: the message shown when nothing opens, and that choosers start in the folder currently shown after the user switches folders.